Suggestions for misspelled words can only look words up one at a time. There is no way to read every word of the main dictionary at once. That blocks building an in-memory index that ranks near-miss candidates by length, letters and sound. The registry should offer that walk and load the dictionary first if needed.

Right now the registry offers only single-word checks like LookUp, plus AddWord and similar calls, all of which find a dictionary by id under the lock. A guessing index needs the whole word stream of the main dictionary, but that dictionary is only one entry in m_dictionaries, and it may not be loaded yet. So I am adding ForEachMainWord. It takes reader access the same way LookUp does, finds the first entry that dynamic_casts to CMainDictionary, calls EnsureLoaded, and passes visit on to that dictionary's ForEachWord. Holding the lock for the whole walk stops writers from changing the list underneath. I chose to filter by type rather than by id because callers such as the index builder have no id to hand.

The result needs to tell two failures apart from an empty success. If there is no main dictionary, it returns false. If the load fails, it returns false and skips the walk. After a successful walk it returns true and stops at the first main dictionary. The header needs a function include. A test should check that every word is visited exactly once, in list order, across block boundaries, and that a non-ASCII word comes through intact.